The update check is too tied up with the catalogue lock and too brittle when a file can't be written. Fetching the version file touches no catalogue, yet it takes the lock, so new-report checks stall behind a slow download. Only the download window needs the lock, and it must let go whether the window closes normally or fails. Separately, when "Version.DMF" or "V.DMF" cannot be written, the user should be told once, with the file named, and checks should carry on. A stamp that could not be saved should still count for the rest of the run, so the same version file is not fetched again.

Today the update path takes the catalogue lock for the version file's download as well as for the download window. The lock test's rows show this. When the question is still open, "version file download (catalogue locked)" comes before the new-report check begins. When the stamp is being probed, the download waits until "new-report check ends". So a slow transfer of a small text file holds back every new-report check, and nothing about that file needs the catalogues. I want the download to run beside a check and only the download window to wait for the lock and hold it.

The lock scope is the cause. I'll narrow it to the window alone rather than keep it around the whole update and release it early. Guarding the window only gives one clear owner. It also means a failure thrown out of the window has to release the lock, so the release has to survive an exception, probably through a scoped holder rather than a set-then-clear pair. The test models that failure with a RuntimeError(57) thrown while the window is shown. It expects the error window to open once and CatalogueBusy to be false afterwards.

The second problem is writes. Other parts of this work treat an unwritable "Time.dmf" by keeping the stamp for the run through a StateFile. The error is reported once, with code 75 and "Path/File access error: <path> could not be written", and the work goes on. The update check should behave the same way for "Version.DMF" and "V.DMF". The reported routine stays CheckNewerVersion_Error, and the user hears of the file once across repeated checks, not at each one. For the stamp file, the kept value means the next check sees nothing new and does not fetch again, so one transfer across two checks. The offer file is different: failing to store it doesn't change the stamp comparison, so the second check transfers again, two in all. I'll pin both counts so nobody "fixes" the offer case by accident.

The "said once" part needs the update check to remember, for the run, that it already reported a given file. The error should go through the trap the same way either time, so the last-error fields match. A folder in the file's place or a read-only file should both go down this one path, since both fail the same write.

For the fixtures, the recording window opener gets a whileShown hook that runs inside the download window. Through it the test can read CatalogueBusy at that moment and can throw. The fake downloader's duringDownload hook already lets me sample the flag mid-transfer. In the lock test, the WhileTheStampIsProbed row now puts the version file download between "new-report check begins" and "new-report check ends". The WhileTheQuestionIsOpen row logs a plain "version file download" with no lock, followed by the check, then the window under lock. The comment above that test has to say the download goes on beside the check.

The new tests should pin down several things. The flag is false during the transfer and true inside the window. It is false after the window, whether the window closes or fails. The error window opens only when the window fails. For unwritable version files, across two checks in one run, there is exactly one error window with the exact description and routine, and the transfer counts are one for the stamp file and two for the offer file.